The "Fabbisogno di energia termica utile per la climatizzazione invernale" line on the Emilia-Romagna sheet is wrong when a zone has a month whose heating need was never computed. It quietly shows the total of the months that are present, so a zone with eleven months computed reports an eleven-month figure as if it were the whole year. The sheet should show "n.d." in that case, as the hot-water line already does. When all twelve months are present, the value should stay the annual total converted from MJ to kWh.

Right now `DatiSchedaEmRomLavoro` fills `d.qhUtile` with its own query, `SELECT SUM(QH) FROM Ris_Zone_CCR WHERE ID_ZONA=?`. It keeps the result whenever the read succeeds. SQL `SUM` skips NULL rows, so a month with a NULL `QH` does not make the total missing. The remaining months add up, and the sheet prints that partial sum as the annual need. The hot-water need next to it goes through `SommaQhIdealNota`, which probably treats a missing month as "unknown". The two lines on the same sheet therefore disagree on what a gap means.

The function already has an `energia` value in scope, and its `Qhnd` should be the zone's yearly heating need. As I understand it, that value is left empty when any month lacks its figure. Assigning `d.qhUtile = energia.Qhnd` directly removes the separate query. It also makes the sheet agree with whatever else reads that aggregate, so there is no second place where "sum of the months" gets defined. I still need to confirm that `Qhnd` really comes out empty for a single NULL month and is in MJ, like the old sum.

I could keep the query and add a count check, comparing `COUNT(QH)` against the number of months or testing for any NULL row. That would copy logic the energy aggregate already owns and could drift from it. I'd rather not. Reusing `Qhnd` also avoids having to decide here how many months make a year.

On output, the four kWh lines in `RigheSchedaEmRom` each divide by 3.6 through the local `DivisoScheda` helper. I'll switch them to the shared MJ-to-kWh conversion `KWhDaMJ`, which should pass an empty optional through. I need to check that it exists with that signature and does exactly that. Once it does, `DivisoScheda` has no callers and can go. That way the kWh figures no longer each hard-code the 3.6 factor on their own. An empty `qhUtile` then reaches `CifraScheda`, which should print the missing marker.

The test should cover both sides. First, set every `QH` of zone 2 to 3600 MJ and check that the heating line reads 12 × 3600 / 3.6, that is "12000,00", so the full-year case and the unit conversion are right. Then set `QH` to NULL for one month only and check that the same line reads "n.d." instead of the eleven-month total. The existing hot-water "never computed" test should still pass unchanged.